When --title or --audio names something the source lacks, the command-line programs answer badly. An unknown title gets a bare "no title N in SOURCE" that does not say which titles exist. For a stream file the engine path quietly uses title 0 whatever was asked. An audio stream number the title lacks is not refused at all. Each program should refuse a missing title, or a missing audio track that the user asked for, before converting. The message should name what the source does have, the same way in every program.

Today OpenEngineSource checks the title range with its own "+ 1" to number titles from 1. On the stream-file branch it resets titleIndex to 0, so a wrong --title on a stream file is silently ignored there. The other tool repeats the same range check and adds a special "a stream file is one title" case. Neither looks at the audio track, so a stream number the title lacks is never refused. I want one shared check that every program calls, so the wording and the numbering cannot drift apart. The numbering rule moves into a single constant with helpers for converting each way, replacing the scattered "+ 1".

SourceChoiceError first checks the title and returns a message giving the count and the range of numbers. A table with no titles gives "it has 0 titles" and no range. The audio check runs only when a stream number of 0 or more is passed. Callers pass one only when --audio was really given, tracked by a flag set from the option's parser. Otherwise the default of 0 would refuse titles whose tracks use other numbers. When listing tracks I skip empty names and names ending in "Free channel", because a scanned title names free numbers "[NN] Free channel" and a title set names them plain "Free channel". I also clamp AudioCount to the size of AudioNames. OpenEngineSource gets a defaulted audioChosen argument, so existing callers keep today's audio behaviour. The stream branch no longer forces title 0, so a wrong title there is refused.

Tests should pin the exact title message for out-of-range indexes, including one title and zero titles. They should check that a stream file with --title 2 is refused, that a missing track lists only the present tracks with their stream numbers, that a title with no tracks gives "it has no audio", and that leaving --audio out never refuses.